Saving a video from a direct media address can harm files that already belong to the user. The download is staged under "<name><ext>.part" and that name is then renamed, overwritten or deleted without checking whose file it is. A server that answers with an empty body leaves an empty "video". A server that stops sending mid-file holds the download until the long overall time limit runs out. A finished download should only ever take a name no file has, and no existing file should be opened, replaced or removed. Empty and stalled transfers should fail quickly with a clear reason.

Today DownloadFile picks the free name with UniqueFilePath, appends ".part" and hands that path to the HTTP client as saveToFile. UniqueFilePath only checks that the final name is free. Nothing checks that the ".part" name is free. The client commits with a plain std::rename onto its target, so a user's own "clip.mp4.part" is silently replaced. When the fetch fails, DownloadFile unlinks the part path, which can remove that user's file even if we never wrote it. After success, Place moves the ".part" file to a fresh UniqueFilePath name. The extra hop adds a second name we don't own.

The HTTP client already writes into a temporary file of its own next to the target. My fix is to stop inventing the ".part" name and let that staging file be the only intermediate. I'll set saveToFile to the intended final name and give the request a placeFile callback. At commit time, after fsync and close, the client hands the temp path and byte count to placeFile instead of renaming. The callback calls Place, which uses MoveNoReplace. Existing files are never replaced, and a concurrent claim on the name just moves us to the next free one. I considered keeping the suffix and checking it for existence first. That still leaves a window where our rename clobbers a file, and the client's own staging name already does the job.

Place gets a preferred target. It tries that name first, so the name the progress callback reported is usually the real one. On TargetExists it falls back to UniqueFilePath. Place also stops unlinking its source on failure, because inside placeFile the file belongs to the HTTP client. The client should remove its temp when Commit returns false; I still need to confirm its cleanup path does that. RunYtDlp also calls Place, now with no preferred name. It used to rely on Place deleting yt-dlp's output on failure, so I need to check whether that caller, or the yt-dlp temp folder, cleans up instead.

An empty body is caught in placeFile. A size of 0 becomes a network failure reading "the server sent no data", and the returned message makes the client's commit fail, so nothing is placed. The client needs to count written bytes for this. The result is kept in an optional. If placeFile ran, its outcome (success or the Place/empty failure) is the answer. Otherwise the HTTP failure is described as before. This also means success no longer depends on checking status 200 here, so I should confirm the client only commits on a 200.

Stalls get a low-speed limit. Request sets lowSpeedSeconds from a new job field, stallSeconds, which defaults to the client's constant. The client turns on curl's low-speed options only when both bytes and seconds are positive. A "too slow" stop gets its own message, so it isn't mistaken for a timeout. Progress now reports the full target path rather than stem plus extension, and the header comment has to describe the staging scheme.

The tests should cover several cases. A pre-existing user file under the old ".part" name must survive byte for byte, on success and on failure. An empty 200 body must fail with the no-data message. A server that sends 1000 bytes and then goes silent must fail with "the server stopped sending" within a short stall window, set through an environment variable. No failure may print "Saved" or leave any file behind.